The Folder command's flow has no home in the photo workflow that tests can reach. That flow is: ask about a pending rename, let the person pick a folder, make it the working folder and rescan. The command should run end to end with a scriptable folder chooser, report failures to the person, stay quiet on cancel, and hand back the chosen folder for the caller to keep.

PhotoWorkflow already has ChangeWorkingFolder, which rescans when the folder differs, and a ChooseFolder helper that takes a FolderChooser and the working folder and last-chosen folder as start points. What is missing is one entry point that sequences the command. It runs AskBeforeLeaving first. Failures other than E_CANCELLED show IDS_ERR_FOLDER_DIALOG. Then it rejects a chosen path longer than kPathCapacity as E_BUFFER_TOO_SMALL. I am not routing through ChangeWorkingFolder, because the command has to assign settings->imageFolder, call MarkSettingsChanged, and still hand the string back through `chosen`. RefreshPhotoList reports its own failures, so I ignore its status rather than showing a second message. Any other failure shows IDS_ERR_CHANGING_FOLDER once. Cancel stays silent. Choosing the current folder does nothing beyond returning.

The header needs the declaration, and the caller probably needs to be switched over, which still needs a look. The test uses a scripted chooser. It should pin down that the chooser starts at the working folder, that only the chosen subfolder's photos are listed, that settings are marked changed, that cancel shows nothing, and that E_FAIL shows the changing-folder message.